The program's interface language today simply follows the system, and a user has no way to pick Japanese or English for themselves. The settings window should let them choose automatic, Japanese or English. The choice should be saved with the other preferences and take effect from the next launch, so that someone on a system in another language can still use the program in the language they read.

Today Set_Pref reads the preferences file at prefsPath(). When that read fails and no path override is set, it falls back to the file in the application folder, then fills in Window1's settings. Save_Pref writes the same fields back. The language has to be known at start-up, before any window or translator exists, because every window takes its texts from the translators. Set_Pref needs a Window1, so it cannot be used that early. I'll move the read-with-fallback into a small helper in an anonymous namespace. Set_Pref and a new languagePref() will both call it, and languagePref() returns the stored language or an empty string when there is no file. This keeps the fallback logic in one place rather than copying it.

Set_Pref will push prefs.language into Window2's combo box through set_language_choice, and Save_Pref will store language_choice(). The Prefs struct needs a language field, probably parsed as line 12, so its reader and writer need a look. Window2 maps "auto", empty text and unknown values to the automatic entry. App has to install translations before it builds the menu bar. Tests should cover: a missing file gives an empty languagePref(); an override path skips the app-folder fallback; and "en" round-trips through save and load.